The dialog test fixture still uses the old Finnish class names: TKilpSyotto, TUusiKilpailija, TTulostenLisays and TKilpKorjaus. Its members are named syotto, uusi, tulostenLisays and korjaus. Elsewhere the competitor dialogs now carry English names, so the test no longer matches the code it exercises and will probably stop compiling. The fixture should build the same four dialogs under their current names, wire them together, and fill the name lists as before. Its members should also be named in English so the tests read consistently with the code.

The fixture's constructor creates four dialogs on the competition and results objects, with the fixture's QWidget member as their owner. It then passes them to connectCompetitorDialogs in the order entry, new, edit, result entry. fillNameLists pushes the same names list into the entry dialog and the result entry dialog through setCompetitorNames. The dialog classes have been renamed to CompetitorEntryDialog, NewCompetitorDialog, ResultEntryDialog and EditCompetitorDialog, with the same (Kilpailu&, Tulokset&, QWidget*) constructor. The old names therefore no longer resolve.

I'll rename the four types and the members that hold them. The members become entryDialog, newDialog, resultEntry and editDialog, which echoes how the program wiring now names its dialog slots. I'll keep the argument order to connectCompetitorDialogs exactly as it is, with the edit dialog third and result entry fourth, because swapping those two would miswire silently if the parameter types ever converged. setCompetitorNames keeps its name, so fillNameLists changes only in its receivers. The includes probably already point at the dialog headers under their new names; that needs a check, as do any other test fixtures that still say syotto or korjaus.

The entry dialog's methods were renamed too. KoenappulaClick is now openNewCompetitor, AlkuunClick is now showFirstCompetitor, and naytettavaPaikka is now shownSlot. The rest of this test file probably calls those methods and needs the same treatment. Its object-name lookups also probably need it, since buttons like UusKilpailijaNappi became newCompetitorButton. The behaviour under test stays the same, so the existing assertions should pass unchanged once the names line up.